Some screens show panels on demand, such as the customer screen's data panel and its large edit window. When one of them appears, the window grows or shifts to make room. The window should keep room for such panels from the start, so that showing one neither resizes nor moves it.

Screen today sizes its window from NeededSize. That function takes the layout's totalMinimumSize, and for alternate panels it lets the panel showing stand in for the largest of its turn-takers. A panel that is hidden when the screen first shows counts for nothing, so showing it later pushes the window bigger. I want a header-level SetReservedPanels next to SetAlternatePanels. Screen then keeps reserved_ and a cached reservedSize_, which MeasureReserved fills while the window is still hidden, and NeededSize expands its result to that cached size.

Measuring while hidden is cheap: marking a panel shown paints nothing. A hidden window lays nothing out by itself, though. So each enclosing layout from the panel up to the screen has to be invalidated and activated before the minimum size can be read. The turn-taking panels must be measured one at a time together with the reserved ones. Every panel's hidden state has to be restored afterwards.

frmCustomer registers fraAux and fraBig. It also hides the rows it won't show, so they don't inflate the measure. A test should check that showing a reserved panel leaves both the size and the place of the window unchanged.